When the program lets a log file go, the file on its own should hold every commit. A user who copies or backs up just the .LOG file, without the files SQLite keeps beside it, must get the whole log. This has to hold however the connections close, including when read-only connections outlive the writer. A file the program only reads, such as a damaged log or one taken from another installation's disk, must never be written to. That includes its write-ahead log. Both guarantees need tests so they cannot quietly regress.

Logs run in write-ahead mode, so recent commits sit in the -wal file next to the log until a checkpoint moves them into the main file. SQLite normally checkpoints and deletes the -wal when the last connection to a database closes. A connection opened read-only cannot do that checkpoint, though. My guess is that the path most likely to leave commits behind is a reader closing after the writer. In that case a copy of the bare .LOG would silently miss rows. How the Database class closes its connections still needs a look to confirm where this can happen today.

I want a table-driven test that covers the orderings that matter:
- the writer alone;
- one reader closed before the writer;
- one reader closed after the writer;
- two readers closed after the writer.

Each case uses its own file name, built from the case's index, so no case inherits state from another. Each reader first counts the five rows, so it really holds the file open. Before anything closes, I assert the -wal is non-empty; otherwise the test proves nothing. After everything closes, I expect no -wal to remain. A copy of the main file alone must then still show all five stations. I need a std::vector for the readers. I also rely on the fixture helpers withRowsInItsLog, in, stationsIn and bytesOf, and I should check that they behave as the test assumes.

Fixing the first problem by checkpointing on close must not spill into files the program only reads. The obvious heavy-handed answer is to have every connection checkpoint or truncate on close. That would write to a damaged log or to a copy from another disk, and repair and diagnosis depend on those staying exactly as found. The second test pins this down. I take a copy of a file together with its live -wal, while the writer still holds the original, so the copy carries unmerged commits. I open it with two read-only connections, one of them reading through the log, and close both. Then I compare the main file and the -wal byte for byte against what they were before.

The edge I care most about is the boundary between the two rules. The program's own writer must leave a file complete, even when its readers close last. Read-only access to a foreign file must leave both files untouched, even when it is the last to close. If the close logic ends up keyed on how the file was opened, these two tests should catch either rule breaking.

Related repair work probably relies on both facts. It removes side files before zeroing pages on disk, and it reads damaged files read-only. So these tests also protect those assumptions.